The local gateway runs with fixed, built-in bounds. Callers cannot say how long to wait for a request head, how long an idle client or upstream connection may sit, how many connections to accept, or how large a request or reply body may be. Starting the gateway should accept these limits. Callers that give none should keep working, and tests need tight values to exercise stalls and oversize bodies quickly.

Today startGateway filters the ready providers and keeps those with a key. It builds a JSON object of keys and calls the module's start with two strings: the encoded providers and the dumped keys. There is no channel for tuning, so whatever limits the gateway module uses are fixed inside it. I want a third JSON string carrying a gatewayLimits value. It goes across the same boundary that already takes providers and keys as JSON, so I do not invent a new struct layout for the module's interface. The timeouts are chrono durations, and I send their count(). The receiving side has to agree on the unit, which I still need to check in the module. The connection and body-size caps go across as plain numbers.

The header takes the limits as a defaulted last parameter, so existing callers compile unchanged. It also updates the friend declaration to the new signature. I expose encodeGatewayLimits from the header so a test can pin the key names and values the module reads: headTimeout, idleTimeout, upstreamIdle, acceptBackoff, maxConnections, maxRequestBody and maxReplyBody. The module's start entry point must take the extra argument too. Gateway tests should drive small limits over raw sockets and check the timeouts and the size rejections.